The reserved-word check is declared in the reserved-words header but defined in the scanner's source file, so any code that only wants to test a word has to link against the scanner. That header should be usable on its own, as the rest of it already is.

Today IsReservedWord is only declared in the header. Its body lives next to TScanner::Scan and simply forwards to IsReservedIdent with the word's data and size, passing the size again as the readable length. Everything it needs, FoldWord, FoldWordFast and ReservedTable, is already inline in the header, so the out-of-line definition only adds a link dependency. I also plan to stop the scan core from including Scanner.h and ScanSplit.h, because they pull in more than it uses. So I am moving the definition into the header as an inline function, placed after IsReservedIdent so that the call resolves.

Passing Size as Readable means FoldWordFast is chosen only when the word itself is at least 16 bytes long. That matches what the scanner does now, so behaviour should not change. The scanner source must lose its copy, or the inline and out-of-line definitions will clash. A test should check that mixed-case reserved words match, that a non-reserved word and a word shorter than ShortestWord do not match, and that words on both sides of the 16-byte boundary give the same answers as before.